The test helpers that run the built programs are named in PascalCase (RunBuiltProgram, EnvironmentWithoutDisplay), while the rest of the code uses lowerCamelCase for functions. The test support code should follow the project's function naming so the helpers read consistently with the code around them.

This file defines two free helpers for the tests. RunBuiltProgram starts a program such as talvane or talvane-cli in a folder with a QProcess and returns a ProgramRun. EnvironmentWithoutDisplay copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both work; the only problem is that their names break from the lowerCamelCase used for methods like doc() and frame(). I rename them to runBuiltProgram and environmentWithoutDisplay and leave their bodies and signatures as they are, including the default environment argument in the header.

A rename alone would break the build, so the header declarations and every caller have to change with it. That includes the terminal-modes fixture, whose default argument calls the environment helper. I rename the neighbouring test helpers in the same pass (SystemIn, PageCount, the AppFixture methods, and probably ProjectVersion) so the style stays uniform. I still need to search for any remaining callers. Behaviour does not change, so no new test is needed, and the existing tests building and passing is the check.